The scripted FTP server used in our tests speaks only plain TCP. That leaves the client's FTPS behaviour untested at the point where it matters most: the end of a protected download and a mid-transfer request to renegotiate. We want the test server to handle TLS on both the control and data connections using a test certificate. It must be able to end a protected data connection either with close_notify or with a bare TCP close, and to ask for a renegotiation and report how the client answered. Tests can then fix what the client accepts as a complete download.

Right now every byte the server moves goes through raw sockets. ReadCommand calls ::recv on FControl after WaitReadable, SendAll polls for POLLOUT and calls ::send, the ReceiveData step calls ::recv on FData until it gets 0, and CloseData just closes the descriptor. Nothing holds TLS state, so a script cannot follow "234" to AUTH TLS with a handshake. It also cannot tell a clean end of a protected data connection from a cut one.

I'll give the server one SSL_CTX, loaded from a PEM certificate and key, plus one SSL object each for control and data. TlsOf(fd) picks the right one. ReceiveSome and the send path use SSL_read and SSL_write when that object exists and fall back to recv and send when it does not, so plain scripts behave as they do now. The header only forward-declares ssl_st and ssl_ctx_st, which keeps OpenSSL out of every test that includes it. I weighed a non-blocking handshake driven by poll, which is how the existing loops wait. But the script thread is allowed to block, and setting SO_RCVTIMEO and SO_SNDTIMEO to FStepLimit before SSL_accept bounds the handshake just as well with far less code.

Several edge cases need care. Decrypted bytes can sit inside OpenSSL where poll does not see them, so ReadCommand has to check SSL_pending before it waits on the socket. SendAll still polls first and then writes in chunks of at most 1 << 20, because SSL_write takes an int length. Each call clears the OpenSSL error queue so that stale errors do not leak into the next step on the same thread. ReceiveSome returns 0 only for SSL_ERROR_ZERO_RETURN, which means that on a protected connection a close without close_notify counts as a read error rather than an end. Every place that replaces or drops FData must free the old SSL first: AcceptData, ConnectData, CloseData, ResetData and CutData. The same applies to FControl in CloseControl and to the destructor, which also frees the context.

Ending the data connection needs two flavours. CloseData sends close_notify with SSL_shutdown and then closes. A new CutData frees the SSL without notifying, so the client sees only TCP FIN, the kind of ending anyone on the path could produce. For renegotiation I need TLS 1.2 at most, since 1.3 has none, so UseTls takes a tls12Only flag. RenegotiateData calls SSL_renegotiate and SSL_do_handshake, then reads one byte under a 2 s receive timeout. It classifies the result as "refused" when the last error's reason is SSL_R_NO_RENEGOTIATION, as "accepted" when no renegotiation is still pending, and otherwise as the library's reason string, or "no answer" when there is none. The outcome is stored under FLock because the test thread reads it through Renegotiation().

The other half of this work is on the client side. Its context stops ignoring an unexpected EOF and refuses renegotiation. The server work exists so those choices can be pinned in tests rather than trusted.

The tests should run a protected RETR of a known size through four endings. Half the bytes cut, and all the bytes cut, must both fail with the client's no-closure message, because a matching count alone proves nothing. Half the bytes with close_notify must fail naming 420000 of 840000. More bytes than announced with close_notify must succeed and write the file exactly. In every case the transcript must still reach QUIT and the server must report no error. A second test asks for renegotiation mid-download and expects "refused" and a failed transfer.